The test sources for the deliveries window, and a few neighbouring test and benchmark files, have drifted from the project's automatic formatting style. Long parameter tables, ternaries, trailing comments, include and using lists, and some wrapped statements are laid out by hand in ways the formatter would change. So any formatting pass or check flags them, and unrelated edits pick up noisy reflow. Bring these files in line with the formatter's output without changing what any test checks or how it runs. Later diffs should then contain only real changes.

The fixture and the parameterised cases in this file were written by hand. They are compact and readable, but they do not match what the formatter produces. The `Paquete` and `Linea` aliases pad their trailing comments with several spaces. The `SetResponder` lambda is split after the opening parenthesis. The `Boton` ternary chain has its `?` columns misaligned. The fixture class ends with a blank line before its closing brace. The `CasoSello` and `CasoAviso` tables pack several initialisers onto each line. One `setSql` call runs past the column limit, and the `for` over the five buttons breaks its initializer list mid-way. None of this is a bug. It only means a formatter run rewrites these lines, so someone touching one test case gets a large unrelated reflow.

I am not restyling anything by preference. I want each file to be a fixed point of the formatter, so the output I aim for is exactly what it emits. That explains the shapes that look odd at first. When a braced list of `CasoSello` map entries or `CasoAviso` fields does not fit on one line, every element goes on its own line, and not in packed rows. The long `pregunta` call for the disk question now fits within the limit on a single line. The `setSql` argument moves onto its own continuation line. Trailing comments shrink to one space before `//`, or are aligned as a column where a group of them sits together. The ternary operands line up under each other. I could hand-tune a more compact table layout, but it would just be undone by the next formatter run, which defeats the point.

The neighbouring files have the same drift, so they are part of the same job. In one, `QProcess` is out of order among the Qt includes. Another has `using benchdatos::Raw` sorted before `historia`, and the formatter probably wants the case-insensitive order. Elsewhere a `+` concatenation of SQL strings is broken before the operator, and the zone list and the top-menu table are bin-packed. These probably need the same treatment, and other files may need it too. I should check the whole test tree rather than assume the ones I noticed are all of them.

The edge cases are about meaning, not layout. Every value has to survive the reflow exactly, in the same order. That covers each `Paquete` key and its expected delivery, the `configFinal` values 1, 2 and 2, each `CasoAviso`'s `configEntrega`, `soloTipo20`, button, text, responses, expected dialogs and `estado`, and the test-name lambdas. String literals must not be split or merged. That matters for the "Imposible abrir la entrega 1\n\rSolo se puede reabrir la última cerrada" message and the accented Spanish text, since the dialog comparisons depend on them byte for byte. Reordering includes is harmless only while no header depends on another being included first. The Qt headers are self-contained, so that should hold.

Nothing outside formatting has to change. No fixture helper, expectation or production code is touched. The button-enablement loop still visits `SBCerrar`, `SBAbrir`, `SBEstadillo`, `SBDisco` and `SBSalir`, and the rollback loop still resets the same rows with the same `UPDATE`.

For verification, the existing suites are the test. The parameterised instantiations should keep the same case names, such as `Primera`, `SegundaSinPrimera`, `PrimeraYSegunda` and `UnoYaHecha`, and the same pass and fail results. Running the formatter over these files in check mode should then report nothing. That pins down the real goal: a later formatting pass leaves them untouched.